The purchases entries filter dialog still asks for the matching document keys without saying which program modules are active. The rest of the purchases screens now pass the program's modules into the purchases business layer explicitly. The dialog should do the same when it searches entries, so that its results follow the current program's modules. The column-title list is also misaligned and needs tidying.

In THENTRADASFILTRO::Filtra the dialog builds the search from Filtro() and periodo_ through FiltroDocumentosCompras::Entradas. It passes that straight to FiltroDocumentosCompras::Documentos, stores the keys in resultado_->Documentos and resets Elegido to 0. The other purchases callers, such as the orders page of this dialog and the receipts form's CargaDesde, now hand negocio::ModulosDelPrograma() to Documentos ahead of the search. FactoresCompras::DeLaEmpresa and ColumnasCompras::LeeOpciones take the same argument. So Documentos probably now expects the modules as its first parameter, and this call site has to follow.

I will pass negocio::ModulosDelPrograma() at the call, as the sibling callers do. I will not look the modules up inside the dialog or cache them. That keeps the business layer independent of global program state and leaves every caller consistent. Nothing else in Filtra changes. It is still wrapped in shell::EjecutaComando under lcCompras with the "Filtra" label, Elegido is still reset to 0, and an error still goes through the same command wrapper. While I am here, I will realign the column titles of BFiltroEntradas; the titles and their order stay the same. A test should check that filtering entries with a given filter and period returns the same document keys as before, computed with the current program's modules.